The deskband DLL and the tray program each spell out, as separate string literals, the names they use to find each other: the registered window messages, the deskband's window class, and the tray form's class and caption. If one copy drifts from the other, clicks on the start button silently stop reaching the tray. These names should have one definition that both sides use.

Today DllMain registers MSG_SHOWSTARTMENU and MSG_SHOWPOPUPMENU from inline literals, and TTrayForm::FormCreate registers the same messages from its own copies of those literals. The band's class name lives in kStartDeskBandClass in the band header. PointerOverStartButton compares against yet another copy, L"StartDeskBandClass". The band's source keeps kTrayClass and kTrayText and notes that they "must match exactly". Nothing in the build enforces that they match. I am adding a shared header, included from the band header, that holds each name once: kShowStartMenuMessage, kShowPopupMenuMessage, kBandRemoveMessage, kStartButtonClassName, kTrayFormClassName and kTrayFormCaption.

In this file, DllMain then registers both messages from the shared constants, and the unregister on detach uses kStartButtonClassName. The class still has to be unregistered here, so that a later load of the DLL does not inherit a window procedure that no longer exists. The same replacement happens in SetSite, HandleMessage and the tray form. The tray file's StartMenuForm and StartMenuClosedTick globals move behind the startmenu header, and the references to them still need checking there. The string values themselves must not change, because Explorer and the tray find each other by these names at run time. A test should assert that each constant keeps its current text.